The boot-loader client always looks for a module by trying the last port it found, then the stored port, then COM1 through COM16. That breaks when several clients update modules at the same time: a client meant for one port can open another port and talk to a module that a different client is already updating. I want a client that can be tied to a single port and never opens any other, even when nothing answers there. I also want callers to be able to follow a download's progress, so a front end can show how far each update has got.

Right now `SearchOrder` builds its candidates from `port_`, the stored port if a `storedPort_` callback exists, and then every number from `kFirstComPort` to `kLastComPort`. It then keeps each port once. `ResetToIsp` walks that order and opens each port until a boot loader answers. For a lone tool that is convenient. With parallel updates it means a client whose module is silent or unplugged goes on to the next ports. It can reach a module that belongs to someone else, and for a module in the middle of an update that is the worst outcome.

I'll add a second constructor that takes a small `OnlyPort` wrapper with a port number. It stores the number in `onlyPort_`, and `SearchOrder` returns just that port when `onlyPort_` is non-zero. I prefer this to passing a stored-port callback that returns the fixed port, which the current constructor already allows. That callback only puts the port near the front of the search. It does not stop the fallback to COM1 onwards. A distinct type also makes the bound client's intent clear at the call site. A value of zero leaves the client unbound and it searches as before, so the existing constructor's behaviour doesn't change.

For progress I'll add a `SetProgress` callback that receives blocks done and total blocks, through a `ReportProgress` helper that does nothing when no callback is set. `SendImage` reports once at the start with zero done, and again whenever an acknowledgement moves `base`. Reporting on `base` rather than `next` matters. `next` runs ahead through the window and is pulled back by a resend, while `base` only counts blocks the module has confirmed. So the reported progress should never go backwards when a damaged block is sent again with the window behind it.

The port test should cover three cases on COM5: a working module, a module whose frames are silenced by a fault, and no module attached at all. Each case also puts a second module in boot-loader mode on COM1. The test checks whether the full update succeeds. It checks that the port layer received at least one open request and that every open request was for 5. It checks that the COM1 module's log stays empty. The silent and unplugged cases are the important ones, because they are exactly where the unbound client would move on to other ports.

The progress test should record percentages for a clean download and for one with a single damaged block 3. It should expect the exact same rising sequence from 0 to 100 both times, each step once, so that a resend shows up as neither a repeated value nor a step back.